Every window in the GTK app runs in WebKit's default web context, so the launcher and the platform windows share one context. Website data is not kept on disk under the application's identifier. The platform windows should keep their website data persistently under per-application data and cache directories. The launcher window should run in a context of its own, and every scheme the application serves must still work in both.

Today `web_context()` returns `webkit_web_context_get_default()`, and `on_startup` registers the launcher scheme and every registered scheme on that one shared context. Every view is created with it. As a result the launcher and the platform windows share storage, and nothing ties that storage to `context_.identifier`. I want to create two contexts at startup. Their roots are the user data directory and the user cache directory joined with the identifier, with one context for the launcher and one for the platform windows. Each view then picks its context from its window label through `web_context_for(label())`. `web_context()` keeps its name but now returns the platform context, so existing callers get the persistent one.

Scheme handlers are registered per context, so I loop over both and serve the launcher scheme (without CORS) and every registered scheme (with CORS) on each. That keeps routing the same as with the single shared context. The contexts must outlive the windows, so `shut_down` releases them after the windows are torn down and before the application object is cleared. A test should check two things. A launcher-labelled window and a platform window must get different contexts. Both contexts must answer the launcher scheme and a registered scheme.